Printing a year outside the supported Gregorian range while the window is maximised, so that the page holds two bands, puts the "Calendrier grégorien / de 1583 à 5000." message in the wrong place. Each band's frame should hold its own copy of the message, a little below the band's top, so the printout reads correctly whatever the window state.

At present drawOutOfRange clears the target and then emits four blank lines starting from wherever the surface's current position happens to be. On paper it only moves the text in horizontally to G(GM_ColumnLeft) so it sits inside the frame. With two bands per page, the vertical start is not anchored to the band, and four lines is the spacing meant for the window rather than for a framed band. So the text probably lands outside or too low in a band's frame. My fix is, when printing, to set the position to the band's top at G(GM_TitleTop) and then drop a single line. The window path keeps its four lines from the corner and keeps the hideTitlesFrom/update calls.

I would rather anchor the text explicitly than tune the number of blank lines, because a line count alone still depends on where the previous band left the cursor. The test should maximise the window, enter 264, and print. It should expect two frames, and each of the two message parts should appear twice. The first part should sit between 100 and 1000 units below its frame's top. The two copies should be exactly 7175 apart, which pins down the spacing between bands.